Errors, refusals and warnings meant for the person who started the program are mixed into its normal output. They should go to standard error as "quellix: <message>", so that scripts and pipes keep stdout clean and users can tell failures from ordinary messages.

Right now QtDesktop builds its Console from an output stream, an input stream and a terminal flag. Its only line-printing entry point is Print, which hands the line to console_->print and so writes to standard output. Code that has an error or refusal to report can only use Print, so an error like an unknown option ends up in stdout, mixed with status lines. I want a separate PrintError on the desktop interface that goes through the Console to its own error stream, prefixed with "quellix: ". Line breaks are converted the same way print converts them, and the stream is flushed.

QtDesktop's options already let tests supply out and in, so I give them an err stream too, with std::cerr as the fallback. I pass it to the Console as a pointer. When no err is given, Console falls back to out, so existing callers that build a Console with only out, in and the terminal flag keep working. The fake desktop used in tests has to implement PrintError as well, probably by recording the lines. A Console test should check that an error with CR LF breaks lands only in err, with the prefix, and that print still goes to out.